The team form (班组资料) still carries its own copy of the child-window plumbing: frame flags, fixed designed size, font, close-to-free, undoing maximise, and closing through the exit button. The produce form already gets this from the shared child window, and this copy can drift from it. The form also behaves unevenly. Adding a team whose name already exists leaves focus off the name box, which editing does not do. Picking a team takes its name from the clicked cell rather than the picked record. The form should behave like the other child windows and treat both paths the same way.

Today TDeptForm derives straight from QWidget and does every child-window chore itself. It returns its own frameFlags, sets songFont(12), and sets the minimum size to 482 by 229 and resizes to it. In closeEvent it sets WA_DeleteOnClose. In resizeEvent it calls toolkit::restoreIfMaximized. cmdexitClick closes the MDI frame found through toolkit::childFrame. TProduceForm already derives from toolkit::ChildWindow and calls setDesignedSize, and the worker form is moving the same way. So I rebase this form on ChildWindow, call setDesignedSize(482, 229), and drop the duplicated overrides and slots. I expect the frame flags, font, close and resize rules and the exit behaviour to come from the base. I still need to check that the base's default flags match the plain SubWindow, CustomizeWindowHint and WindowTitleHint set this form used. The worker form keeps its own frameFlags override because it wants the close button, and this form does not.

The hand-built controls go the same way. The label with its 14-point font and the four buttons come from helpers on the base, with the same rectangles as now. The exit button comes from the base's exit-button helper, which probably supplies the close icon and the closing behaviour. Whatever connects cmdexit to cmdexitClick in the header or the connect code must go along with the slot. The .cpp can then drop ChildWindow.h, Fonts.h, QCloseEvent, QMdiSubWindow and QStyle. I spell the grid column with designated initializers, so the field name, title and width stay readable.

The behavioural part is in the validation. cmdaddClick and cmdeditClick each check that the name is not blank and then check that it is not taken. They differ in one spot: on a repeated name the edit path puts focus back on DeptName_Edit and the add path does not. I fold both into one helper that returns whether the name may be used, with focus restored on both failure messages. A failed nameTaken query still only refreshes. The comment should say that every team's name counts as taken, the picked team's current name included. That is what makes a no-op rename fail on edit. Keeping that rule rather than exempting the picked team is deliberate, because it matches today's edit behaviour.

DeptGridMouseDown currently checks that the selected column maps to a field and then copies the selected cell's text. It should read DeptName from the current record of DM->DmQuery instead, and bail out when that field is not valid. The guard the comment describes still holds when DmQuery holds another window's look-up without that field: nothing is picked and nothing changes. But the name then comes from the record, so it does not depend on which cell or what display text the click hit. I need to confirm that the grid has moved the query's cursor to the clicked row by the time the mouse-down handler runs. Otherwise the previous row's name would be read.

Other things to check in the header: the base class, removed declarations, and maybe a using-declaration if ChildWindow sits in the toolkit namespace. Also check that nothing else calls FormClose, FormResize or cmdexitClick. The global DeptForm pointer is still cleared in the destructor, which relies on the base still freeing the window when it closes.

Tests should pin down several things. Closing the form frees it and clears DeptForm. Maximising snaps back to 482 by 229. A duplicate name on add shows the repeated-name stop and leaves focus in the name box, and adds no row. A blank name is refused on both paths. Editing to the same name is refused. Clicking a row fills the edit with that record's DeptName and enables cmdedit. When DmQuery lacks a DeptName field, a click leaves the edit, SelectedDeptName and cmdedit untouched.